The main window tests carry their own Qt test machinery: one never-destroyed application, a UI service that answers modal dialogs from scripts, a fixture that opens the window over a temporary folder, a helper that answers whatever modal dialog is on top, and checks that every shown caption comes from the text table and that every control can be named by a screen reader. Other dialog tests need the same tools and keep their own near-copies. This machinery should be shared by all Qt tests. The window tests should also confirm that printing is offered once a run has produced a final image.

Right now the window test file builds everything itself. `application()` creates one QApplication on first use and never deletes it, because tearing Qt down from the exit handlers crashes inside Qt. `ScriptedQtUi` overrides `messageBox`, `questionBox`, `saveDialog` and `openDialog` on `QtLenticorUi`. It records each call, takes queued answers for the file dialogs, and notes for every answer whether it came on the GUI thread. `WindowTest` writes the test databases into a `WorkFolder`, opens `CLenticorDlg` with that scripted UI, and offers `control`, `click`, `type` and `model`. The option dialog tests keep their own `whenModal` and `expectNamed`, and other Qt tests probably need the same things.

I want all of this in one shared test header, `qt_fixtures.h`, in the `testing` namespace. `application()`, the scripted UI and the window fixture go there, and the `open` routine and the members go with them: `folder`, `store`, `settingsPath`, `openedPages`, `window` and `ui`. `WindowTest` then only adds what is specific to the window tests, such as `shownRows`, `waitForRun` and `dropAccepted`. I keep the never-destroyed application and its reason in the shared code, because a second copy that gets destroyed would bring the crash back. The option dialog test should take `testing::whenModal` and `testing::expectControlsNamed` from the shared header. The polling `whenModal`, which gives up after a bounded number of tries and rejects a stray dialog, must keep that limit so that a dialog that never opens fails the test instead of hanging it.

The caption check has one part that belongs only to this window. Three labels show model values, not captions: `kCanvasWidthLabel`, `kCanvasHeightLabel` and `kStatusLabel`. A shared `ShownTexts` must not hardcode them, so it takes the set of object names to skip as a parameter, and the window test passes its three. The rest of the walk stays the same. It covers the title, the non-tool buttons, the labels without a pixmap, the group box titles, the list headers and the accessible names.

For the screen reader check I prefer a helper that returns the names of the unnamed controls over a loop that asserts inside. Comparing the result with an empty vector reports every offending control in one failure message, and the helper does not depend on gtest macros. It has to keep the current rules: only widgets whose object name starts with "ctl" and that are not hidden count. A widget is named if it has an accessible name, if it is a button with text, or if some label has it as its buddy. The `answerModal` lambda in the program menu test goes to the shared header as well. It still posts a zero-delay single shot that finds the active modal `QDialog`.

Beyond the refactor, I want the run tests to pin down that printing becomes possible after a run. After the create run, and after the barrier run that writes `screen.TIF`, `kPrintImage` should be enabled, because a final image now exists. In the create run test I add that expectation next to the existing checks that the create and slider controls are enabled again. In the create run test the view count assertion stays as it is: the view dropped during the run is still not added.

Nothing about what the tests check should change, except the new print button expectations. The first start still clears the "settings file missing" message in `open`, and `TearDown` still resets the window and the language. Every existing test should pass as before, and the option dialog naming test should give the same result through the shared helper.